When a plot view paints, the settings change that its plot brings is applied only after drawing. A view repainted while the chart shows a message therefore misses it. The settings should take effect first, and the plot code's header comment should describe this accurately.

Today both OnPaint and DrawPlotPicture call DescribePlot, then DrawPlot, and only then ApplyPlotSettings. The plot's change to the settings lands after the picture is already drawn. Any repaint that happens in between, for example while the chart shows a message, draws against the old settings. I'm swapping the order in both places so that ApplyPlotSettings runs before DrawPlot, and I'm extending the comment above OnPaint to say why.

In this file only the header comment changes. It currently says that "a paint" turns the current array into points. That was never quite right: DescribePlot builds the points, and painting is only one of its callers, since picture export also uses it. So I'm rewording the comment to say "a description" and reflowing the lines. The rest of it stays unchanged, including the slice and surface wording and the half-step pupil offset around samples 64 and 65. A test should check that the settings are already updated when DrawPlot runs, both on paint and on picture export.